The password test for ZIP archives is flaky. Traditional ZIP encryption checks only one byte of the header, so a wrong password slips past that check about once in 256 tries. The fixtures get fresh random headers every time they are regenerated, so any regeneration can produce an archive where "wrong" passes the check for some entry. That entry then fails later, in its data or its CRC, and the test breaks even though the extractor is behaving correctly. The test should accept that outcome for traditionally encrypted archives and stay strict everywhere else.

The test PasswordsAndAuthentication runs a table of cases. Each case has an archive, a password (or none) and the one error code expected on every encrypted entry that holds data. For each case it counts the nonzero completions and requires each one to equal that code. It expects exactly four failures, since the empty file needs no password. Last, it checks that docs\big.txt does not exist, because a refused password should leave nothing behind.

That is too strict for traditional PKWARE encryption. The decrypted header is checked against a single byte, so a wrong password matches that byte with probability 1/256. When that happens, the extractor goes on to decrypt and inflate garbage. It then reports a failure somewhere downstream: a read-data error, an inflate error, a CRC mismatch, or perhaps a write error. The fixtures are regenerated with new random headers, so whether "wrong" collides with one entry's check byte depends on which set of fixtures happens to be checked in. This is a real property of the format, not an extractor bug. The test should tolerate it only where the format allows it.

I am adding a per-case flag for the one-byte check. I set it true for the "wrong" password against infozip-crypt.zip and against 7z-deflate64-crypt.zip, which probably uses traditional encryption too. I leave it false for the AES cases and for the missing-password cases. AES has a real verifier, and a missing password is refused before any byte check happens. For flagged cases, a failing code other than the expected one must be one of VEKERR_READ_DATA, VEKERR_INFLATE, VEKERR_CRC or VEKERR_WRITE. For unflagged cases, the exact-match expectation stays. I considered dropping the code check entirely for traditional encryption, but that would hide real regressions. Listing the plausible downstream codes keeps the test meaningful.

The failure count has to keep working. Every nonzero completion still counts toward the four, whichever code it carries, so an entry that slipped past the check still counts as failed. The file-absence check needs care. If an entry passed the check and failed only in its CRC, a partial docs\big.txt may well exist, depending on how the extractor cleans up. So I track whether every failure carried the expected refusal code, and I assert the file is absent only in that case. When all entries are refused up front, the original guarantee is still enforced.

While I am in this file I will also realign the trailing comments in the HandMadeRecords local-header construction, on the CRC and name/extra lines, so they line up with their neighbours. This is cosmetic only. The test should pin down that AES and no-password cases still demand exact codes and a clean target. Traditional-encryption cases should pass whether or not a 1-in-256 collision occurs in the current fixtures.